When an altitude text such as "12.5ft#AGL" or "3 #AGL" is read, the number is accepted, but whatever sits between the number and the '#' is silently dropped. A warning about such slips cannot say what the stray text was. Callers need to get that leftover text back from the altitude reading so they can report it. The tests should fix exactly what it contains.

ParseAltitudeText splits the text at the first '#' and hands the part before it to ParseLeadingDouble, which reads only the leading number. Anything after the number in that part, such as a unit word, a blank or junk, is thrown away. The result has nothing that tells a caller the number was followed by something. ParseLeadingDouble already takes an optional out-parameter for the rest of the text, so the simplest fix is to pass it through. The result then keeps the rest as a string_view field in AltitudeText that points into the caller's text. I am not re-scanning for the end of the number in ParseAltitudeText. That would duplicate the number grammar and could drift from ParseLeadingDouble, whose rest is meant to match from_chars exactly. Because the field is a view, it is only valid while the input text lives, and the struct's comment should say so.

In the parameterized altitude cases I add an expected afterNumber with an empty default, so every existing case also checks that a clean number leaves nothing behind. New cases pin down three things. "12.5ft#AGL" gives "ft" and still reads as AGL. "3 #AGL" gives a single blank, so trailing blanks are not trimmed. "7m", with no '#', gives "m" and is not AGL. Whatever follows the '#' never shows up in afterNumber.